When the launcher's settings name the same file for standard output and standard error, the application's output comes out garbled or partly lost. Each stream overwrites what the other wrote. When both settings point at one file, including spellings that differ only in letter case or relative form, that file should hold everything both streams wrote.

Today RedirectStandardStream builds a fresh FileOutputStream and PrintStream for each call, and CreateVm calls it once with "setOut" and once with "setErr". When both paths name one file, two independent streams open it, each with its own position. Their writes land over each other and the file ends up with a mix of both. The fix is to open the file once and hand the same PrintStream to both setters. I'll declare RedirectBothStandardStreams in this header beside RedirectStandardStream, with the same createParentFolders hook. In the implementation I'll split the existing body into helpers that open the print stream, call a setter, and describe any pending exception, so the single and double cases share that code instead of duplicating it.

Deciding that two names are the same file belongs on the launcher side. There I'll compare full paths from GetFullPathNameW without regard to case, and an empty name never matches. When they match, CreateVm redirects both streams once and skips the separate calls. A test should set both keys to one file, differing only in case, and check that output and error text both survive in it. The include reordering and the rewrapped CallMain declaration are formatting only.